When a user clicks a line in the editor's field list with the mouse, the OnClick handler can read the wrong ItemIndex. The clicked field may not load, and applying then adds a duplicate instead of changing that field. Mouse clicks should load the clicked field exactly as the arrow keys do. Tests on a shown form should prove this, including clicks after the list has scrolled.

The list box wrapper raises OnClick from currentRowChanged. On a mouse press the row becomes current before it is selected, so the handler reads ItemIndex too early. The fix in the control makes the click wait for that row's selection. What this test-support header lacks is a way to click a line the way a user does. The existing field-list tests call fdList->Click() directly, which goes around the widget's signal order entirely. I'll add a helper to the editor test support. It takes the list box and an index, reaches the peer QListWidget, asserts the index is within count, scrolls the item into view, and clicks the centre of its visual rect on the viewport with QTest.

I'm putting the helper in shared support rather than inside one fixture so other editor tests can reuse it. It asserts that the centre lies inside the viewport rect. Otherwise a click after scrolling could silently land on another row or on nothing, and a test like clicking line 24 of 30 would pass or fail for the wrong reason. Since it uses ASSERT, the helper itself must return void. It needs QListWidget and QTest includes. The tests should pin down several cases: the clicked field loads, apply changes it in place, re-clicking the chosen line reloads it, keys and mouse can alternate, and it works after scrolling.